The test sources do not match the project's clang-format style, and the code elsewhere has the same drift. In the receiver classification test, the case table is wrapped at a narrower width than the formatter produces. In the stream-key derivation test, a single-statement loop body runs past the column limit. I want the test file to come out unchanged when the formatter is run, so that format checks pass and future diffs show only real edits.

In `ClassifiesReadsByModeAndLength` the `cases[]` initializer packs two entries per row, leaving a lone `{true, 50, TRxKind::StreamProgress}` on a final line. The configured column limit is wider than that, so the formatter wants three entries per row, which gives three full rows. In `MatchesAnIndependentDerivation`, the inner `for (int j = 0; j < 1000; ++j)` loop keeps its `b ^= stream[...]` body on the same line, and that overruns the limit. The formatter's choice is to break after the loop header and indent the body.

I am doing a pure re-layout. The values, ordering, types and casts stay exactly as they are, so behavior cannot change. I am not hand-tuning the layout. I want the output to be exactly what the formatter produces, so that re-running it is a no-op. That matters more than any personal preference on how the table groups mode and length. The same pass probably touches other sources too, such as the SHA-3 round constants and the EC algorithm signatures. No new test is needed. The existing cases must still compile, still list the same nine `Case` entries, and still pass.